The Help menu's "Search for help on" item currently just opens the help contents page, the same as "Contents". Users want a real way to look up help topics by keyword and jump straight to the matching page, instead of browsing the whole contents list.

Right now the Ayuda module only offers Contenido, which opens Pagina(0), and Tema, which opens a page by number. The main window wires mnuHelpSearchForHelpOn to Contenido, with a comment explaining that the contents list every topic. So the search entry adds nothing. I want a Buscar(QWidget* propietario) that shows a modal keyword search dialog, FrmBuscarAyuda, built from an index that IndiceAyuda::Leer reads from Carpeta(). Its owner is the main window, so the lambda in frmMain has to capture this and the old comment goes. The dialog also needs a way to open a chosen page by file name, not by topic number, so I am adding AbrirPagina, which joins the name onto Carpeta() with QDir.

The edge case is a missing help install. If Pagina(0) is not a file, there is no index to read. Rather than show an empty dialog, Buscar falls back to Abrir(Pagina(0)), so the user sees exactly what Contenido would report. Tests should check two things: that fallback when the contents file is absent, and that AbrirPagina resolves a relative file name inside the help folder.